The editor's header and source files, and the editor test helpers, are not laid out consistently. Line wrapping, one-line bodies, brace placement and initializer alignment vary from place to place. Bring them into one uniform style so that later diffs show only real changes and stay easy to review.

In this header, the drawToggleButton declaration inside SyncButtonLookAndFeel breaks its parameter list at a different point from its neighbours, drawTickBox and the others. BigLabelLookAndFeel and SmallLabelLookAndFeel are written as single-line empty classes deriving from LabelLookAndFeel, while the rest of the file puts the brace on its own line. The matching source file and the test helpers have the same drift: short constructors and accessors are split over several lines in some places and crammed onto one line in others. Long argument lists also wrap inconsistently, and the string tables in the tests are misaligned.

I want the whole set to follow one formatter configuration, so I'll apply it rather than hand-edit only the spots I notice. The formatter probably needs a look at its column limit and empty-record brace rules. Everything here is whitespace and line breaks, so no declaration, signature or behaviour changes. A clean rebuild and the existing editor tests passing unchanged are the right check.